In the demo data, pens (LOTE_ABATE_CURRAL) of one plant's slaughter day can carry the same NUMERO_CURRAL, so a day's schedule can list two lots in the same pen. Within a company's slaughter day, every pen number should be distinct, and an integrity test should enforce this.

Right now writePen keys its counter in penNumbers by the company and the floor of the arrival serial. It wraps with counter % 80 + 1. That causes duplicates in two ways. Lots of one slaughter day can arrive on different days, so each arrival day restarts at 01 and the numbers collide. A busy day can also pass 80 and wrap back. The fix is to key the counter by the order's slaughter day (order_.day) and just increment it, with no wrap. I also need to update the comment on penNumbers in DemoContext. The "%02d" formatting still works past 99, but those numbers get wider. The number buffer is 8 chars, so that is fine.

The test in DemoIntegrity joins LOTE_ABATE_CURRAL to ORDEM_COMPRA_GADO on ID_ORDEM_COMPRA_GADO. It groups by CODIGO_EMPRESA, DATA_ABATE and NUMERO_CURRAL and expects no group with a count above 1. This catches both the cross-arrival restart and the wrap.